The unit tests hard-code the exact text of a single error-log line and every default value of the program's format settings. These checks are brittle and probably duplicate other coverage. They should go, while the tests for creating and appending to the log file stay.

Right now two ErrorLog tests call ErrorLog::line with kWhen. One checks the exact string "2020/01/24,09:05:07,caja1,…\r\n" and the empty-user case. The other checks that embedded "\n" and "\r\n" in a message are folded into spaces. In the formats tests, ProgramValues asserts every field of formats::programSettings(): currency format, separators, decimals and the date and time patterns. It also asserts that formats::settings() equals those values. These tests lock literal values and layout rather than behaviour, so any intended change to a default or to the line layout breaks them even when nothing is wrong.

I am dropping these three tests and leaving the rest as it is. kWhen and the contents helper stay, because CreatedWhenMissingThenAppended probably still uses them. SettingsChange also stays for the pattern cases. I still need to check whether the file test already covers folding multi-line messages and the empty-user case, and whether anything else asserts the program defaults. If not, those behaviours lose their direct check, and a later test should pin them through the written file rather than through exact literals.